The label-printing logic is tied to the card-selection dialog. The batch runner reads its count and adjustment limits from the dialog class, and the code that stores adjustments lives in the dialog's source. Printing should not depend on the UI form, so that batch runs and tests can use it without the dialog.

Today the dialog header declares kMaxCount (99) and kMaxAdjust (2000) as static members of TCardSelectForm. It also declares a free function, StoreAdjustments, which updates TAVRELSET with the top and left margins and the printer name for a given PAPERNAME. The batch runner includes print/CardSelectU.h to copy those two limits and to reach StoreAdjustments. That pulls the UI form into a path that should need only the database and the printer. PrintLabels also takes a long positional parameter list, which the dialog, the batch runner and the tests each build in their own way.

I will move the limits into a layout namespace in the model layer and have the dialog source and the batch runner both import them with using-declarations. The adjustment-storing function moves out of the dialog. RunUpdate still calls it, so its new header needs checking. While I'm here, PrintLabels takes one request struct, and the case-insensitive printer lookup becomes a shared helper. Tests must still show that out-of-range values are rejected at the same bounds, and that adjustments are saved only after a successful print.